Every benchmark program repeats the same start-up code: pick an offscreen platform, create a Qt application, start Google Benchmark, run and shut down. Some programs reject unknown arguments and some silently ignore them. The pseudo-random fixture filler is also copied between programs. I want one shared way to do both, so the programs behave the same, and a fix only has to be made once.

This program's main forces QT_QPA_PLATFORM to "offscreen" every time, builds a QApplication and a platform::ScriptedPrompts, and returns 1 if benchmark::ReportUnrecognizedArguments complains. The other programs differ in small ways. Most set the platform only when it is empty. The RTF one uses QGuiApplication and the archive one uses QCoreApplication. The editor, sticker and RTF programs never report unknown arguments. The archive program also builds its fixtures between initialising and running. So I am moving the whole sequence into bench::runBenchmarks(argc, argv, optional setup), declared in BenchSupport.h, with the setup step called before the run. I will probably make the env check conditional everywhere, which means a caller-set platform is now respected here too. Here ScriptedPrompts stays in main, but it will now be constructed before the application object. I still need to check it does not need a running Qt application.

The xorshift loop in filler is the same one the archive program's text generator uses. Only the byte mapping differs. So bench::pseudoRandom(size, seed, mapper) keeps the generator and seed mixing, and each caller passes a lambda. A test, or a quick comparison, should confirm the bytes for a given seed are identical to what the old loops produce. The fixtures, and therefore their sizes and compressibility, must not change. It should also confirm that every program now exits with an error on an unrecognised argument.